In QML, `Navigator.SymptomQuiz` is ambiguous. QML reads Navigator's enum values unscoped, and that name is both a destination and a sheet, so one of the two silently gets the other's value. Every enum value Navigator exposes to QML needs a distinct name. That way, opening the quiz or checking which sheet is up always resolves to the intended enum.

Navigator's `Sheet` enum and its `Destination` enum both contain a value called `SymptomQuiz`, and both are exposed with `Q_ENUM`. C++ keeps them apart because they are scoped enum classes. QML does not: it reads the keys flat off the Navigator type, so `Navigator.SymptomQuiz` resolves to only one of them. The fix is to rename the sheet's value. `QuizCover` fits, since the tests already call this sheet the quiz cover. `Destination::SymptomQuiz` is what callers pass to `open()`, so I keep that name. The `showSymptomQuiz` property and its setter also keep their names, which means QML bindings on the property don't change. Only the sheet values inside them switch to `Sheet::QuizCover`.

Other code has to follow the rename. `emitSheetFlag`'s switch and the sheet test cases now refer to `QuizCover`. Any QML that uses the sheet value by name probably also needs checking. I'll add a comment above `Sheet` explaining the rule. A test should walk Navigator's meta-object enumerators and fail on any key that appears twice. It should also check the total count of distinct keys, so that a new enum or value added later still gets checked.